The command-line tool can compute non-uniform and quasi-two-dimensional flow and render a single section to PNG. It cannot draw a longitudinal profile of the survey, and the computed water surface can only be had as text. I want a `profile` command that writes the survey's longitudinal chart: deepest bed and bank heights, plus the planned high water, reference low water and average bed height when a supplementary file is given. I also want the flow commands to be able to draw their computed profile into a chart file, in PNG, SVG or PDF. This matters for batch reporting without the desktop program.

Today the command table in MakeCommands offers the non-uniform flow command and quasi2d with only their KP, level, discharge, output and (for the first) supplementary-file options. `render` draws one section into a PNG, and its `--size WxH` parsing lives in a file-local ParseSize next to RunRender. There is no command for the longitudinal profile. The flow results have no chart output either, so anyone who wants a picture has to plot the text themselves.

I add a `profile` command in a new chart_cli.cpp, exposed as RunProfile. It takes a required `-o FILE`, an optional `--size` that defaults to 1200x600, and the shared kSupp option so the water levels and average bed line appear only when supplementary data is given. For the flow commands I declare one shared kChart option, `--chart FILE`, and append it to both option lists, so the two stay in step. The chart writing goes through a common WriteChart that honours `--size`, and a CheckChartFileName refuses names that do not end in .png, .svg or .pdf. That check should run before any computation, so a typo costs nothing. Because `render` and `profile` both need `--size`, I lift ParseSize out of the render file into a shared SizeOption with unchanged bounds (1 to 20000 each) and the same error text. RunRender then calls it, rather than copying the parser a second time.

Tests should pin down that `--size` still rejects trailing junk, zero and values over 20000 in `render`. They should also show that `profile` and `--chart` refuse an unknown extension before writing anything, and that each of the three extensions produces a file. A last test should check that `profile` without `--supp` still draws the bed and bank lines.